The formatting across the codebase has drifted from the project's style. Some files pack a case label and its body on one line, and others have overlong or oddly wrapped lines and out-of-order includes. The source should be brought back to one consistent formatter style so that diffs stay clean and code is easy to read.

In ScenarioHighlighter::formatOf, each case of the switch on LineKind sits on one line with its return: Label, Comment, Text, Menu and Talk each return their matching format member, and Plain breaks out to the trailing return of keyword_. Elsewhere the same habit shows up as one-line if bodies and one-line case bodies, alongside lines that are too long and include lists that are not sorted. This is a style-only pass, so I keep behaviour exactly the same. Every case keeps its return value and Plain still falls through to keyword_. The only difference is that each body moves onto its own line below its label.

I am not touching the trailing "not reached for plain lines" return or the order of the cases. Other files get the same formatter pass: braces expanded, wrapped calls reflowed, includes sorted. None of this changes logic, so the existing highlighter and engine tests should pass unchanged, and no new test is needed.